The dwell-nudge state (which translation the nudges were set on, and whether the next translation takes them over) lives privately inside the translation code. Other parts of the engine, such as the code that saves and restores the method around a method-text reading, probably need to save, restore or reset it alongside the rest of the method state. That way a refused reading or a new process leaves the nudges consistent with the method on screen.

Today the translation file holds a file-local struct, nudge_base, with the level count, the bit patterns of the setpoints and times, and the dwell-time difference. It also holds the two globals nudged_translation and adopt_nudges. forget_nudges_of_another_translation builds a fresh base and compares it to nudged_translation to decide whether the nudges still belong. Because all of this is file-local, no other code can keep it; statics_to_process_start resets it only through forget_dwell_nudge_translation. The method-keeping code that is being moved out of the window file probably has to include it. The process-start reset should also clearly cover both values.

I will move the struct into the shared engine statics header as dwell_nudge_base, with nudged_translation and adopt_nudges as inline variables. I won't add getters and setters on the translation side. The keeper copies fields by reference, so it needs the objects themselves. adopt_nudges loses its explicit false, but as a namespace-scope variable it still starts false. The header needs <array> and <cstdint>, and I need to check that max_levels is visible there. The translation file no longer needs <array>. Tests should check two things: a refused read leaves both values unchanged, and statics_to_process_start returns them to their initial state.